The widget tests reach into library internals in several ways. They include the test rig through the library's own include path. They use ad-hoc icon placeholders such as ICON_A and ICON_B. They index the context's node array directly through ctx->tree.nodes. These tests should depend only on the public icon names and on test-support helpers, so internal refactors stop breaking them.

In the speed dial test, dial_scene includes widget_rig from under the qel include directory. It fills each action with ICON_B. To find the button next to a chip, it walks &ctx->tree.nodes[ctx->tree.nodes[chip->parent].next_sibling]. Each of these ties the test to something that isn't public. The rig header sits beside the library headers. ICON_B is a placeholder whose origin is unclear. The raw array access assumes the node storage layout. The sibling test files are moving the same way. The rig goes under support/. Icons become the named QEL_ICON_* constants. Node access goes through inspect_node and inspect_node_count. Magic XOR masks become PART_* constants. So this file should match.

Here I switch the include to support/widget_rig.h and replace ICON_B with QEL_ICON_ARROW_RIGHT. I express the sibling lookup as two nested inspect_node calls that return node pointers. This file doesn't include qel/icons.h itself, so I still need to check that the icon constant reaches it through qel.h or the rig header. What the test checks stays the same. Clicking the button beside "Action 1" still sets chosen to 1 and closes the dial, and a closing stack still takes no clicks.